The host form widgets and the tunnel form are filed under the hosts UI folder. But the widgets are shared by many screens (settings, terminal, sheets), and the tunnel form belongs with the terminal. They should live where they are used, so the module layout reflects real ownership and dependencies.

Today this file includes host_form_widgets.h and host_form_tunnel.h from app/ui/hosts. The widgets header is pulled in by many files outside hosts: an update screen, device key and message screens, terminal session code, and tests. So hosts is effectively a shared kit that terminal and settings depend on. I am moving host_form_widgets into app/ui/kit, next to dialog, icons and message_bar. host_form_tunnel goes into app/ui/terminal. I prefer moving the files over re-export shims in hosts, because shims would hide the dependency instead of fixing it.

Here the edit is only the include paths. The new kit include goes in alphabetical order among the kit headers, and the tunnel include goes after agent_help_screen. Every other includer needs the same update, including the moved sources themselves and the tests. diag_screen also moves from shell to settings in the tests. The build files probably list these sources by path, so they still need a look. The build itself is the check: any stale path fails to compile.